The map command draws a flight over the map, coloured by climb and sink, with take-off, landing, numbered climbs, a legend and a scale bar. It cannot show how the flight scores. A pilot who wants to see their scored XContest or FFVL route, meaning the start, the turnpoints, the finish and whether it is a triangle, has to score the flight separately and picture the route by hand. The map should be able to draw the scored route of the given track over it, under a named rule set, and add a legend line giving the route type, distance and rules.

Today the map command's ParseOptions accepts --map, --track, --center, --zoom, --size and --out, and ReadTrack reads the flight's points into an AnalysisReport. From there it fills MapFlight with positions, climbs, take-offs and landings. Nothing scores the flight, so there is no way to see the scored route. The scoring code already exists: ScorePoints takes points and ScoreOptions and fills a FlightScore, RulesByName turns a name into a rules value, and ScoreCaption gives the legend text. What is missing is a way to ask for it from this command, and a slot in MapFlight to carry the result to the drawing code.

I will add a --score option that takes a rules name and stores the rules in Options as scoreRules, using -1 to mean no scoring. If RulesByName returns a negative value, I reject the option with "--score wants xcontest or ffvl". The option only makes sense with a track, so asking for a score without --track is an error at parse time rather than a silent no-op. The synopsis names both rule sets so users find the option.

I want to score inside ReadTrack, right after ReadFlight, because report.points are already loaded there and reading the file a second time through ScoreFlightFile would be wasteful. ReadTrack therefore takes the rules as a parameter. If scoring fails, I prefix the error with the path so the user knows which file could not be scored, and the command fails instead of drawing a map that quietly lacks the route. The result's points become a MapFlight::Route. The route counts as a triangle when the type is anything other than SCOREPATH_FREE_FLIGHT, and its caption comes from ScoreCaption. I store it in the new std::optional route, so maps drawn without --score are unaffected.

Scoring happens before the check on whether the points carry times. I need to look at whether ScorePoints copes with untimed points or reports an error for them. Either way the error path is covered by the prefixed message. The drawing side expects exactly five route points: start, three turnpoints and finish. For a triangle it draws the legs through points 1, 2, 3 and back to 1, with the start-to-finish closing line dashed. If some rule set yields a different count, DrawRoute draws nothing, but the legend row is still added because LegendLayout only checks flight.route. That mismatch is worth keeping in mind. The legend gains a blue swatch row after take-off and landing. The untimed grey colour and the track widths stay as they are.

Beyond this file, MapFlight needs its Route struct and optional field, the overlay needs the route colour, DrawRoute and the legend row, and the score header needs RoleName. A KML route folder is being added alongside for the same purpose, but that is separate from the map command.

Tests should cover the new parse errors: an unknown rules name, and --score given without --track. A scored map of a known triangle flight should draw the route, add the caption row to the legend, and join the legs at the first turnpoint. A free flight should draw an open polyline with no dashed closing line. Without --score, output should be unchanged, and an unscoreable track should fail with the path in the message.